When the application connects to a database that needs credentials, no login window appears. The database's own login error simply stands. Users should be asked for user name, password and role on the main thread, so they can connect without preconfigured credentials.

Right now main builds the QtApplication, installs the Qt hooks, runs nyMainBlock on the QtLoop, clears HaltHook and removes the Qt hooks. Nothing ever fills a database login prompt. The hooks structure is gaining a DbLoginPrompt slot, a std::function that takes the connection and the USER_NAME/PASSWORD/ROLE lines. The comment on that slot says an empty hook means no prompt and the database error stands. That is today's behaviour, so the dialog unit has to be wired in at start-up. I call InitLoginDialogs after nyInstallQtHooks, once the Qt application exists, because the dialog needs Qt widgets. I call DoneLoginDialogs before nyRemoveQtHooks, so teardown runs in reverse order while Qt is still alive.

Registering the hook from main, and not from a static initializer in the dialog unit, keeps the Qt dependency tied to the QtApplication's lifetime. It probably still needs a look whether DoneLoginDialogs should clear the hook itself. A test should check three things. The prompt hook is set while the loop runs. A cancelled prompt leaves LoginParams unchanged. After shutdown the hook no longer points at dead widgets.